Two tests of files without read permission each carry their own copy of the same fork-and-drop-root code, since root can read any file. They also assume uid/gid 65534 is the unprivileged user. The tests need one shared way to run a check as a non-root user, and it should find the user nobody by name.

Today the texture file test and the material test each check geteuid. When the process is root, each one chmods the test directory to 0711, flushes stdio, forks, and calls setgid(65534) and setuid(65534) in the child. It then encodes the outcome as exit codes 0, 1 or 2 and reads them back with waitpid. The two copies differ only in the check itself. Both hardcode 65534, and neither clears the supplementary groups, so the child probably keeps root's group memberships.

I'll declare one helper in the shared test support header. It takes the directory and a std::function<bool()>, which is why the header needs functional. It looks up nobody with getpwnam and calls setgroups(0) before setgid and setuid. Each setup failure becomes an ADD_FAILURE and a false result: no nobody user, chmod failing, fork failing, an abnormal exit, or exit code 2. For a non-root process the helper simply runs the check. Each test then wraps its old condition in one EXPECT_TRUE with a message. I'm keeping the check as a closure rather than a per-test process, because the child only needs its boolean result. Both tests must still pass whether run as root or as a normal user.